SUM over whole-number expressions is slower than it needs to be. Once the running total is a LargeInt, every row still builds a fresh copy of its term in the result type before adding it. Integer sums are common in grouped queries, so that per-row copy adds up. I want these sums to stay exactly as they are now: exact 64-bit totals, an "Integer overflow" error when a total leaves the 64-bit range, and correct mixing of Integer and LargeInt terms. Only the per-row copy should go.

In TZorExprNodeAggregated::Accumulate, a plain sum keeps its total in Value, in the result type from the first row on. For each later row it constructs a TZorValue term from v and adds that. When the total is already a non-null LargeInt and the row's value is a whole-number type, the copy is pure overhead. ftSmallint, ftWord, ftInteger, ftAutoInc and ftLargeint all fit exactly in an int64. So I'll add a small helper in an anonymous namespace that extracts such a value as std::int64_t and returns false for any other type. I'll put a fast path in front of the existing term construction. It adds with __builtin_add_overflow, throws EIntOverflow on overflow and stores the result back with SetLargeInt.

The fast path must only fire when Value is non-null and already ftLargeint. The first row, floats, decimals and other types keep going through the existing path, which sets the result type. The null check on Value matters because the first row's total is probably still null at that point. Tests should pin down several cases. Totals near 9e18 must stay exact. A group that overflows in either direction must report "Integer overflow". A sum whose terms are LargeInt must agree with a SUM over Integer terms when both are combined in one expression.